MappedFile::At, the checked byte access, throws exceptions today: one when no view is mapped and another when the index falls past the file or the view. Callers should be able to probe a byte without exception handling, and get back a plain success or failure instead.

At now throws std::invalid_argument when m_View is null and std::out_of_range when the index is at or beyond m_FileSize or m_ViewLength. The bound on both sizes keeps the read inside the mapping, since a view can be shorter than the file. Nothing else in this source needs <stdexcept>. I'm changing the signature to bool At(uint64_t index, uint8_t* byte). It returns false in all three failure cases, merged into one condition, and writes *byte only on success. I prefer an out-parameter with a bool to a sentinel byte value, because every byte value is valid data. operator[] stays unchecked as it is.

The header comment has to say that *byte is left untouched on failure. The tests should switch from EXPECT_THROW to EXPECT_FALSE. They should also pin down that a failed read past the end leaves the earlier value in place, and that on a view shorter than the file the last byte inside the view still reads correctly while the first byte past it fails. Other callers of At probably need updating too, and I still need to look for them.